Several source files break the project's formatting rules. Some lines run past the column limit, and a few constructs are crammed onto one line: one-line function bodies, if/else statements and switch cases. The code should be reformatted to match the standard style so that files stay consistent and future diffs stay clean. Behaviour must not change.

In this header, the declaration of gradient_from_args puts all five parameters on one line, and that line is longer than the wrap width the rest of the code now follows. The matching definition in the fill source file has the same long signature. Elsewhere there are single-line switch cases, if/else chains and function bodies that the formatter would split up. One include, runtime/errors.h, is also out of alphabetical order. All of this is layout. None of it changes behaviour.

I'll wrap the declaration after table_arg and align the continuation under the opening parenthesis, so it matches the definition exactly. I'm not renaming anything or regrouping the parameters, because callers such as cmd_setfillstyle depend on the current order. Reflowing the other files is a separate job in each file, and I'll go through them one at a time. No new test is needed. The existing suite, including the seam tests, should still pass without changes, since only whitespace, line breaks and the position of one include move.